The Pass Fail Threshold can be typed in the Preferences window or written in Preferences.ini, but the two paths check it separately and could drift apart. Both should accept exactly the same texts, and each should still be able to say why a text was refused.

Right now LoadUserPreferences checks the threshold inline. It calls ReadTypedNumber with the unit "%" and throws a "cannot be read" error when that fails. It then throws a second, different error when the value is not below kPassFailThresholdLimit. The window reads threshold and strength texts through EntryNumber, which knows only ReadTypedNumber. Whatever limit check the window's threshold path does still needs a look. I want one rule, declared next to kPassFailThresholdLimit, that both callers use.

It should not return a bool, because each caller needs to know why a text was refused. It should not return a message either, because the file error carries a line number and the window shows an Error box worded its own way. So it returns a ThresholdRefusal (none, notANumber, notBelowLimit), and LoadUserPreferences maps each value onto the messages it already has. The function sets threshold only on acceptance, so a refused entry leaves the threshold in force untouched. The limit test stays written as !(read < limit), so anything not strictly below 100 is refused.

A table test should pin down each outcome. "0", "-3", "7,25" and "1e999" should be not a number. "100", "100.0 %" and "1e300" should be not below the limit. " 99.5 % " and "2.5e1" should be accepted. For each refused case the output must stay untouched, and the file reader must throw for exactly the refused texts while the default of 5 stays in place.